The simulated controller can only answer requests from fixed scripts: one-time replies queued per command, or a standing reply. It cannot model a part of the device, such as the angle sensor, whose answer depends on the request itself. Tests need a way to plug such behaviour in, so that the simulation acts more like real hardware.

Right now `SimController::handle` looks up the request's command in `once_`. If a queued one-time reply exists there, it pops the front one and returns it. Otherwise it falls back to the standing reply in `standing_`. Both are keyed only by the command byte, so nothing can compute a reply from the request's contents. I want a hook that sees the whole `Message` and either answers or declines. I'll store a list of `std::function` responders that return `std::optional<QList<Message>>`. An empty optional means "not mine", and the scripts then take over.

The order matters. A one-time script should still win, so a test can force a specific reply for one exchange. The responders come before the standing reply, so a simulated sensor overrides the default. The first responder that answers wins, and the rest are skipped.

A responder may return an empty list, which counts as an answer of no reply. That differs from declining.

Tests should pin down:
- the precedence: a one-time script beats a responder, and a responder beats a standing reply;
- that a declining responder lets the scripts answer;
- that among responders the first to answer wins.

I also need to check whether `clearScripts` should leave the responders in place.